The random number generator classes and the model group class do not follow the project's convention for naming private data members. MersenneTwister uses plain `mt`, `seeded` and `index`, Tausworthe uses `state`, and ModelGroupClass uses `Models`. These bare names make it hard to tell member state apart from locals and parameters inside methods like `srnd` and `regenerate`. The private members should follow the trailing-underscore convention. Behaviour must stay exactly the same, including the generated sequences for a given seed.

Today MersenneTwister keeps its state in `mt`, `seeded` and `index`. `srnd` fills the state array from the seed, sets the index to N and marks the generator seeded. `regenerate` twists all N words in three stretches and resets the index to 0. `rnd_int32` regenerates when the index reaches N, seeding with DefaultSeed first if no seed was given. It then tempers the next word. Inside these bodies, `index` and `mt` read like locals. `index` in particular is a common name, and in some environments it clashes with a libc function. I want these members to read as members at a glance.

This is a pure rename: `mt_`, `seeded_`, `index_` in MersenneTwister, `state_` in Tausworthe, and `models_` in ModelGroupClass. I keep the default member initializers as they are, so a default-constructed generator still starts with the index at StateSize and unseeded. That keeps the lazy DefaultSeed path working. I could have taken the chance to tidy other things as well, like the `unsigned long` parameter of `getMatrixA` or the loop bounds. But mixing such edits into a rename makes it harder to check that nothing changes, so I leave them alone. The Tausworthe source file and anything else that touches these members directly still needs a look. Since the members are private, the compiler should catch any reference I miss.

The main guarantee to check is that fixed-seed output stays unchanged. The new known-answer tests run simulators at a fixed seed and check their estimates against closed-form values. If the generator's sequence stays identical, those estimates should not move.